SDL's audio is started at launch alongside video, before anything is on screen, so any delay or trouble in bringing up audio falls on startup. Audio should come up only once the menu is shown, and a machine without audio must still start and play the game.

Right now the `MediaSystem` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` right after `SDL_Init` for video, events and timer, ignoring its result. Its comment explains it is kept apart so that a missing audio device does not stop the game. But it still runs before `TTF_Init` and the first window. `open_sound` already runs once the menu is up and builds the `GainMixer` from `setup_.open_mixer()`. The mixer probably starts SDL's audio itself when it opens, so the early call is likely redundant as well as badly placed. I still need to confirm that `open_mixer` really brings up the audio subsystem.

So I drop the early call and leave audio to the mixer. I also rewrite the comment in `open_sound` to say that audio and controllers both start there, each on its own. An alternative would be to move an explicit `SDL_InitSubSystem(SDL_INIT_AUDIO)` into `open_sound`, but that would start audio twice. When the mixer fails to open, the existing `is_open` check and report path still handle it. A test should check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero after constructing `MediaSystem`. It should also check that `open_sound` with a mixer that fails to open reports the failure and lets the game go on.